The session-state tests reach straight into the processor's auto-master fields, currentTarget and currentTargetName, to check what a restore, a slot copy, a user default or a target load left behind. The auto-master state (target, target name, result, style, run state, glue law, worker thread) is moving out of the processor into its own component, so those public fields are going away. The tests need to keep checking exactly the same outcomes, only through the processor's auto-master accessor. No expected value, case or scenario should change.

The tests in this file build an OrvelleBeta3Processor, push state into it, and then read p.currentTarget (hasTarget, lufs, crestDb, widthPct, spectrum31) and p.currentTargetName directly. They use this after a full round trip, after selectAbSlot and copyAbSlot, after hostile amTargetName values in loaded XML, after restoreTargetFromState with broken target files, and after the constructor applies a user default preset. All of this assumes the target is a plain public member of the processor.

The need comes from the auto-master work being pulled out of the processor. In the other test files the same fields now go through p.getAutoMaster(), which offers getTarget(), getTargetName(), getResult(), getStyle() and getState(), plus setTarget(target, name) for writes. Worker control in the destruction test goes through a test-access helper. Once the fields are gone, this file no longer compiles, so every read has to move.

I could add forwarding getters on the processor itself, such as p.getCurrentTarget(). That would keep these tests short, but it would bring back the wide processor surface that the extraction is meant to shrink. The other test files already use getAutoMaster() directly. Being consistent matters more here than saving a few characters, so I go through p.getAutoMaster().getTarget() and getTargetName() everywhere. Writes also need a target name, and the other files pass the current name back in setTarget. This file only reads, so it needs no writes at all.

The rewrite has to keep each assertion's meaning exactly. The default lufs of -8.4f still shows that a rejected name leaves the fallback target in place. The range-based loop over spectrum31 must still iterate the real array and not a temporary copy. I still need to check whether getTarget() returns a const reference or a value. If it returns by value the loop is still fine, because the range-for binds the returned object for the loop's duration, but the cost of the copy is worth knowing. Conditional expectations such as c.loads ? "T" : "" compare against getTargetName() just as they did against the field.

Everything that isn't auto-master state stays untouched: parameters.state properties, abActive, stateModified, undoManager, loadTarget, restoreTargetFromState, selectAbSlot, copyAbSlot. Those are still reached on the processor, so only the target reads move. Other places that touch the old fields probably need the same treatment, such as the editor, the preset library and the processor's own state save and restore. Those still need a look, since the fields will be gone.

The tests should pin down the same behaviour they already cover. The target and its name travel with an A/B slot. A name that is empty, malformed or points outside the folder clears the target and leaves the default values. A target file that exists but can't be used drops the name from the tree and leaves only finite spectrum values. A file with only spectrum31 falls back to -8.4, 10.6 and 50 for lufs, crest and width. A usable user default sets "Default target" at construction, and an unusable one leaves no target. If these all still pass through the accessor, the extraction hasn't changed what a session restores.